Another test fixture, a protected setup method, repeats the same partner setup that readyForEveryLineForm does: supplier and customer 甲, warehouses 一号库 and 二号库, staff 张三. It then goes on to insert its own records. The two copies can drift apart. That fixture needs to reuse the shared partner setup without also taking readyForEveryLineForm's staff and product records.

Right now LineFormTest::readyForEveryLineForm does everything in one block. It creates supplier 甲 and customer 甲, warehouses 一号库 and 二号库, and staff 张三. Then it goes straight on to insert a ygsz row for 李四 and the SIM-card product that the receipt's line form opens on. The other fixture wants only the first part. After the partners it inserts its own yssz colour 黑色, pzsz configuration 标配 and a handset model. Calling readyForEveryLineForm from there would bring in the wrong first product. That is why it copies the five calls instead.

I'll move those five calls into their own protected method on LineFormTest, partnersOfEveryLineForm. readyForEveryLineForm will call it first and then continue as it does now, so its setup stays exactly the same. The other fixture replaces its copied calls with the same helper. Parameterising readyForEveryLineForm by product would tangle two different scenarios together, so a plain split is cleaner. The header needs the new declaration. Existing tests should pass unchanged, and that is the check.